Today the main window gives no way to reach its exchange handling (the online basket and the parts lists' exchange formats) or its keyboard handling (the Return key, the function keys and the search history). It also gives no way to pick the target of the add-to-basket links (RB_OLS or RB_CPQ) without opening the dialog. Other parts of the application and tests need these, and the configure-price-quote cart should be offered only in internal mode.

The main window already exposes configuration() through a const accessor. A MainWindowExchange forward declaration is there, but nothing hands the exchange object out, and I plan to give it an exchange() accessor returning m_exchange, which probably already exists as a member and needs checking. The Return key, the function keys and the search history have no dedicated object yet, so I am pulling them into a new MainWindowKeys class. The main window owns it through a std::unique_ptr, placed after m_configuration, and exposes it through keys() returning the raw pointer. Since only a forward declaration is in the header, the main window's destructor has to be defined out of line where MainWindowKeys is complete, or unique_ptr won't compile. That still needs a look in the source file.

setBasketTarget(bool cpq) lets callers choose between the RB_OLS and RB_CPQ link targets without the dialog. The CPQ cart must apply only in internal mode, so a request for cpq outside internal mode should probably fall back to OLS. Tests should pin that fallback, the normal switch in internal mode, and that keys() and exchange() are non-null after construction. The key handling that moves out of the main window also needs wiring in its source file.